When a Storage node's connection drops partway through sending a cabinet during seed download, the download should not hang or loop indefinitely, and it must not leave a truncated cabinet file in place under its real name. What is wanted is for the cut body to be retried a limited number of times, after which the run fails cleanly. It should exit with code 1, report that seed downloading failed, name the node that failed, and leave no seed folder behind. A half-written cabinet that looks complete could corrupt later steps, so none may remain.

The seed download tests already cover several failure paths, such as exit code one and no seed folder. None of them exercises a peer that sends headers and then cuts the connection mid-body. In that case the client can either wait too long, retry without limit, or rename a partial temporary file into place as if it were a finished cabinet. Which of these the transfer code does today still needs a look. Probably the retry loop is not bounded for truncated bodies, or the temporary file is not discarded when a read comes up short. I want the download path to treat a short body as a retryable failure, cap the attempts using the existing retry count, and delete the partial file before giving up.

I'll drive this with a small Python WebDAV peer that serves part of a body and then drops. Its arguments are the port, the key file, a size of 200000, and a file where it appends one line per request. Using a real peer process gives me a true mid-stream cut, which the canned NodeHttp replies probably can't produce. The node server only needs to answer "auth" with a token, and the cabinet node points at the dropping peer.

The test should pin down several things. The run finishes within 30 seconds, which guards against hangs. It exits with 1, prints "Seed downloading failed." on stderr and "Processing of Storage node LOC-A failed: " on stdout, and leaves no Seed() folder. It runs with "-retry-count" set to 1. The request log must show more than one request, so a retry happened, and fewer than 100, so retries are bounded. No cab_1.cab may exist under the temporary LOC-A storage path. Counting lines needs std::count from <algorithm>.